The MIDI monitor hides the program's own protocol traffic, but nothing checks that it leaves other SysEx alone. That includes messages too short to carry the protocol's mark. If the filter is too eager or misreads short input, users lose real messages without noticing. Both cases need to be pinned down.

The test HidesTheProgramsOwnProtocol already shows that classifyMidi drops the identify reply. It also shows that a Note ON appended after that reply still comes through as "Note ON - 90 3C 64". What it never checks is the other side. A SysEx message that is not ours must still be listed. The riskiest case is a SysEx so short that checking for the protocol's header would run past its end. Such a message could be wrongly hidden, or the check could read bytes that are not there. I still need to look at how classifyMidi guards its length before comparing.

I'm adding two checks to the same test rather than a new one, because they are the other half of the same rule. The first is a five-byte SysEx, F0 00 30 01 F7, with a header that does not match. The second is a three-byte F0 00 F7, which cannot hold the mark at all. Each must classify to exactly one entry. I assert only the size, not the text, so the test does not depend on how SysEx lines are labelled. A short comment in the test states the intent.